When a function block type is rewritten after a data variable has been removed from the model, the events that used that variable still carry a `With` pointing at it. The rewritten file ends up with an event tied to a variable that no longer exists. A `With` that names a variable the model never knew about, such as a typo or something the loader could not resolve, should still be kept as the file had it. But one that named a variable the file really declared should go when that variable or the association is gone from the model, so the output stays consistent.

The writer regenerates each event from the model, writing a `With` for every variable in `e->With`. It then carries over whatever else the base file's event held, and a filter decides which children to keep. For a `With`, the filter keeps it only when `FindDataInput` or `FindDataOutput`, depending on the event's direction, finds no variable of that name in `type_`. The idea is that an unresolvable `With` was never in the model, so the writer must not lose it. The flaw is that "not in the model now" covers two cases. One is a variable that was never declared. The other is a variable that was declared in the file and has since been deleted from the model. In the second case the stale `With` survives.

To tell these apart I need to know what the base file itself declared. While the base is set up, I will record the `Name` of every `VarDeclaration` under `InputVars` and under `OutputVars` into two sets kept on the writer. The carry-over filter then keeps a `With` only if its variable is neither in the model nor in the base declarations of the matching direction. A `With` whose variable the file declared was loaded into the model. If the model no longer has it, the user removed it, and dropping it is right. Direction still matters: a `With` on an input event naming an output variable is looked up only among the base input names. So it is still kept verbatim, as before.

A test should load a type, delete a data input that an event's `With` refers to, and rewrite it. It should check that the `With` is gone. It should also check that a `With` naming an undeclared variable is still written unchanged. A round trip with no edits should leave every `With` exactly as it was.